When the main frame starts, the system lays it out and places it more than once. It is first made with a caption and border at a default position. Then the borderless styles set later, and the centring, make the system reframe it, re-lay its rows and move it. Startup should build the window borderless, at its final size and centred, in one pass, without extra relayout or visible movement.

In CMainFrame::PreCreateWindow I already clear the menu and set cs.cx and cs.cy to kWidth and kHeight, so the rows are laid out at the final size. The style and position stay as the base class leaves them, though. OnCreate then switches to a borderless popup with a system menu, and the frame is later centred. Each of these makes the system recompute the frame, re-lay the rows and reposition the window. The fix is to hand CreateEx what it will end up with anyway. I set cs.style to WS_POPUP | WS_SYSMENU and put cs.x and cs.y where centring would place a window of that size. Moving or restyling after creation would only repeat the work I want to avoid.

To find the position, I add a small helper in an anonymous namespace. It gets the primary monitor's MONITORINFO through MonitorFromPoint at {0, 0} with MONITOR_DEFAULTTOPRIMARY, then centres width and height in rcWork, the area that leaves out the taskbar. The primary monitor is where the system opens a new top-level window, so this should match CenterWindow. The work area can have a nonzero left edge on some layouts. Integer halving can differ by a pixel from CenterWindow, and that probably needs a check. OnCreate's styles must now be identical to mine, or they will force the reframe again. A test should pin that the frame is borderless with WS_SYSMENU and its rect is centred in the primary work area.